The chart setup window builds its title by gluing a translated prefix to the quote or order number, as in "Edit an existing Order: " + number. Translators never see the whole sentence, so a language that puts the number elsewhere or punctuates differently cannot render the title correctly. Each title should be a single translatable text with the number placed inside it.

In FormShow, TfrmSetupProcessChartStages sets the window title in four cases: existing quote, existing order, copied quote and copied order. Each one concatenates text("Edit an existing Quote Request: ") or a similar fragment with o.QuoteNumber or o.PurchaseOrderNo. The dictionary therefore holds a fragment with a trailing colon and space. The translator gets no placeholder to move and cannot control where the number sits. The lblFormCaption texts are already complete sentences and need nothing.

I am turning each title into one string with %1 and filling in the number with arg. The summary, sub-item and template screens get the same treatment, so the dictionary uses one consistent form everywhere. The old fragment keys like "Edit an existing Order: " will probably go stale, and the translation files need new entries for the %1 forms, which still needs a look. An empty number gives a title ending in ": ", just as the old concatenation did. A test should check that each of the four titles comes out as the full sentence with the number in place. It should also check that a translation which moves %1 appears that way in the window title.